The file dialogs that QuillPrompter opens show fixed English text that translators cannot reach. This covers the name filter for character files, plus the title and filter of the "Save the Report as PDF" dialog. Every other prompt can be localised, so a translated build still shows "Vestrine Characters (*.qmc)", "Save the Report as PDF" and "PDF documents (*.pdf)" in English. These strings should be translatable under the QuillPrompter context so translators can supply them.

Right now QuillPrompter::dialog sets its name filter from a u""_s literal, and pdfFileName builds its QFileDialog with a literal title and a literal "PDF documents (*.pdf)" filter. lupdate never extracts these, so no translation can replace them. Other parts of the project are gaining translatable text at the same time through a small anonymous-namespace struct, Text, that declares Q_DECLARE_TR_FUNCTIONS with the file's context name. I'll use the same pattern here with the context QuillPrompter. It keeps the context explicit and consistent without spelling out QCoreApplication::translate("QuillPrompter", ...) at each call. It also avoids depending on whether QuillPrompter is a QObject with its own tr(). The struct needs QCoreApplication's macro in scope, which this file probably already includes through its widget headers, but that still needs a look.

Only the user-visible strings change. Object names like ReportFileDialog, the default suffix "pdf", and the ".pdf" handed to FileNames::offered stay literals because code and tests depend on them. One edge case is the parenthesised glob in each filter. QFileDialog parses the pattern out of the filter text, so translators must keep "(*.qmc)" and "(*.pdf)" intact. That may deserve a translator comment. A test should check that, with no translator installed, the dialogs still show the same English title and filters, and that a file chosen through them still gets the .pdf suffix.